A voucher import spends much of its time waiting on the engine. Each voucher's document is built, then saved, and only after the engine answers does the importer start building the next. We want an option that lets the engine save one voucher while the importer prepares the following one. The command-line import should use it. Nothing a user sees may change: the log must hold the same entries in the same order, and the counts and the resulting company must match. That includes a second run, where the engine refuses every voucher as a repeat.

Today `VoucherPipeline::save` is synchronous. It checks `stopped()`, tallies a read, calls `SaveVchFromXML` through `m_context.pelm()`, and then works out the outcome from the returned status. That accounting can tally saved or failed, log a refusal, or mark the company unwritable. The importer can't build the next document until this returns, so the engine's time and the conversion's time add together. The goal is to overlap them. The engine still has to see its calls one at a time and in the same order as before.

I'll split `save` in two. `send` hands the document off and returns at once, with an optional `settled` callback. `settle` waits for the answer and does the accounting. The accounting moves into `account`, and both paths share it. `save` becomes send followed by settle, so existing callers behave exactly as before. A single `SaveThread` runs the engine call. It is one worker with a mutex and condition variable, takes one voucher at a time, and turns any exception into an error `Status`. I don't want a queue of several vouchers in flight. With only one voucher outstanding, ordering is easy to reason about, and the accounting for voucher N always happens before anything that logically follows it.

The hard part is everything else that touches the engine or the log while a save is running. Master saves, `mastername2code`, series creation, `ExecuteQuery` and `companyProperties` could all reach the engine in the middle of a save, or produce a log line before the pending voucher's refusal is logged. To stop that, I'll swap `m_context.engine` for a `SettlingPort` that calls `settle()` before forwarding each call. I'll also install a log hook with `setBeforeEntry` that settles before any entry is written. The hook means `settle` can re-enter itself, because accounting writes to the log. So I move `m_inFlight` out first, and the nested call then finds nothing pending. The other pipeline calls (`notSent`, `failed`, `skipped`, `importerFailed`) settle first. After settling, the first three return early if the run has stopped, since an in-flight answer may have just marked the company unwritable. `walkVouchers` settles at the end of the walk.

Teardown needs care. The destructor settles, clears the log hook, and puts the real engine back. It only does that if the context still points at our port, because the run may have released the engine in the meantime. The text is held in the `InFlight` record, so the worker's pointer to it stays valid until the answer has been taken. Overlap starts only when `overlapVoucherSaves` is set and an engine exists. Without an engine, `send` keeps the old "no Pelm company is connected" failure path and calls back straight away.

Other places have to follow. `runImport` copies the option from `RunOptions` into the context, and the import command turns it on. The inventory importer used to remove a voucher code from `inventoryVoucherCodes` when the save didn't succeed. It now has to do that in the `settled` callback, because the outcome arrives later. Codes for documents that were never sent are still removed right away. Copying the pipeline must be deleted, because the port and the log hook hold `this`.

The test should convert the same sample twice into fresh companies, once in turn and once overlapped. Each conversion does two runs, so the second run exercises refusals of repeats. The test then compares the full log text, the per-kind counts and a dump of the company's held records, leaving out the company header line, which differs anyway. Matching logs across both runs shows that ordering survives the overlap.